The scale factor field in the settings dialog currently lets text follow a typed number: typing "-5x" is taken as -5 and saved that way, as if the trailing "x" were not there. Text after the number should make the entry no number at all. The user should get message 243 as soon as the offending key is typed, the field should fall back to 0, and 0 is what OK then saves. A plain "-5" must still be stored as -5 without any message. Silently dropping part of what the user typed hides a typo.

As things stand, the field's text is read as a leading integer and the rest is ignored. So "-5x" or "5x" quietly becomes a number and lands in ScaledFactor under the settings key. The existing test, ScaleFactorIsStoredAsThePrintCommandsReadIt, covers how the value is stored. Nothing yet checks what happens when characters follow the digits. I want the field's check to treat the whole text as the number. Any leftover character, a trailing space included, should fail the entry, raise 243 and reset the field to "0". The refusal should come while typing, on the bad key, not only at OK. Then what the user sees and what gets written agree. I still need to look at where the dialog validates this field so I can find the spot that parses only a prefix.

The edge cases are a trailing letter after a negative number ("-5x"), a trailing space ("-5 "), and a trailing letter after a positive number ("5x"). Each should show "0", store 0 and produce exactly one 243. The valid "-5" is the control: it must still show "-5", store -5 and raise no message. That way a too-strict parser would be caught too. OK should still close the dialog with IDOK in every case.

The test should type key by key through real key events rather than setting the text directly. It selects all first with Ctrl+A, reads the field before pressing OK, then checks the stored profile value. It also compares the message ids in the message log. Message 120 comes from the source list not finding a source manager, so the test drops it before comparing.